The bushing setup test decides which settings to apply and which results to expect by comparing the test kind against bare numbers such as 34 and 44. That silently assumes bushing kinds are numbered in a fixed order. It does not match how the rest of the code now classifies test kinds. It would also misclassify winding kinds if they ever appeared in the data. The test should say plainly "fixed-frequency", "sweep" or "resistance" and use the same classification as the production code.

Right now the test's adjust lambda sets StartFreq and StepFreq based on kind >= 34. The later checks pick the expected RIndex and choose which block of comparisons to run based on kind >= 44 and kind >= 34. Those thresholds only work because, among bushing kinds, sweep kinds come after fixed-frequency kinds and resistance kinds come after both. Winding kinds 47 and 48 break that idea. By this arithmetic they would count as resistance, even though 47 is fixed-frequency and 48 is a sweep. Production code is moving to the TDevice predicates IsFixedFreqTest, IsSweepTest and IsResistanceTest. MethodGroup, TreeIconOfTestMode and ReportMethodTitle already rely on them. So the test should ask the same questions and stop encoding the numbering.

I map each threshold onto a predicate. Where the old condition kind >= 34 picked 20 and 50, I flip it to IsFixedFreqTest(kind) ? 75 : 20 and ? 5 : 50. For bushing kinds that keeps the values the same, and the code states the real intent. kind >= 44 becomes IsResistanceTest, and the else-if branch for kind >= 34 becomes IsSweepTest. I also need to include Constants.h so TDevice resolves. I could have compared against named enum values such as ttFreq and ttR60 while keeping >=. That would still depend on ordering, so I prefer the predicates.

The expectations themselves do not change. Each kind in the data table should still get the same RIndex, the same ActivePhase check for resistance kinds, and the same frequency values for sweep kinds. That way the test shows the new classification agrees with the old behaviour. The winding test has the same problem with kind == 48 and bare case labels, so I change it in the same way.